Today, restoring a saved graphics state always resets the clip on the device and places the saved clip again, even when nothing since the save could have moved it. That is wasted work on every restore. It also goes through libgdiplus clip paths that lose memory with some clips, such as a clip under a rotation or an ellipse. A restore should leave the clip untouched when, since the save, no call on any graphics set or reset a clip, the world transform or the page mapping, and the transform equals the saved one. The restored picture must still match the saved state in every case.

Right now the Apply step of the saved-state code resets the clip unconditionally. It does this before it compares the world transform with the saved one, then sets the transform if needed and puts the saved clip back. The clip-changing entry points in this dispatch file are plain KX_GDIP forwards. So nothing records whether the clip could have moved since a save, and the restore has to assume it did.

I want a cheap way to know that "the clip is still where it was saved". I will keep a global counter that every call able to move a device clip increments: the clip setters, GdipResetClip, the translate-clip calls, every world-transform mutator and the page scale and unit setters. Capture stores the counter value. Apply compares it after it has checked the transform. If the transform is unchanged and the counter has not moved, Apply returns early with the result so far. Otherwise it resets the clip as before and bumps the counter itself, because its own reset and re-clip move the clip on the device.

A per-graphics count would be more precise. But keeping it would need the state table's lock on every clip call. A process-wide atomic with relaxed ordering costs one fetch_add and only errs on the safe side: a move on another graphics just forces a full restore. Since a graphics is used by one thread at a time, relaxed ordering is enough for the comparison on that graphics.

In this file I switch those entry points from KX_GDIP to KX_GDIP_ADAPTED: GdipSetPageScale, GdipSetPageUnit, GdipResetWorldTransform and the Multiply, Translate, Scale and Rotate variants, and every GdipSetClip*, GdipResetClip, GdipTranslateClip and GdipTranslateClipI. Each adapted version probably just calls Detail::NoteClipMayMove and forwards; those bodies still need writing. GdipSetWorldTransform is already adapted and only needs the note added. There are also internal callers that go straight through Table(), such as the brush fill path that clips with GdipSetClipPath between its own save and restore. That path has to note the move by hand, or an outer restore would wrongly skip. I should search for any other direct table calls that touch clip, transform or page settings.

Edge cases. A transform moved and put back still counts as a move, which is conservative and correct. Moving the page scale there and back counts too. An inner save and restore with no clip change leaves the counter alone, so the outer restore can skip. An inner save that sets a clip bumps the counter, and its restore bumps it again, so the outer restore does the full work. A clip set on a different graphics makes this graphics' restore do the full work, and it must still yield this graphics' own saved clip.

Tests should paint after save, change and restore, and compare with painting directly, across every clip case. The changes to cover: nothing at all, settings only, an inner clipped state restored, and an inner unclipped state restored. Separately, a scaled rectangle clip should cover the transform moved and put back, the page scale moved and put back, and the clip translated. I will keep those under a scale and a rectangle, since libgdiplus loses memory moving a clip under a turn or an ellipse. One more test should set a clip on one graphics while another holds a saved state.